The "Concorrenti" views have two problems. First, their CSV exports treat every cell alike. Positions, moves like "+3" or "-2", and ad counts should reach a spreadsheet as numbers, keeping their sign. A title or address that starts like a formula, such as "=HYPERLINK(...)" or "@velmora", must stay plain text. Second, when the archive's runs or a competitor's positions cannot be read, the views quietly show nothing, as if the phrase had never been checked. They should say that the read failed. The views also need to follow the archive's new split into separate jobs.

Right now `TextTable::csv` writes the header and then every row through `Csv::row`, so every cell gets the same encoding. The model can't tell a column of positions from a column of page titles. That is the root of the export problem. A cell only looks like a number or a formula from its text, and "-2" and "=HYPERLINK(\"x\")" both start with characters a spreadsheet may read specially. Only the table knows which columns hold numbers, so that knowledge has to live there.

So `TextTable` will take a set of numeric column indexes. The set defaults to empty, so any other caller keeps all-text behaviour. In `csv()` I build each row field by field. A cell in a numeric column that matches `^[+-]?[0-9]+$` goes through `Csv::number`, with a flag set when it starts with '+', so a move of "+3" keeps its sign. Every other cell goes through `Csv::field`, and the joined row comes from `Csv::rowOf`. The per-column choices follow the headers. For results, that is posizione and variazione (0 and 1). For features, the two ad counts (2 and 3). For the comparison, posizione (1). Words like "nuovo", a lone "-" for none, or "non presente" fail the pattern and stay text even in numeric columns, which is what I want. A digit string too long for `toLongLong` won't occur for positions and counts, so I don't guard against it. Making the export entirely numeric-by-guess would be worse, since a title that happens to be digits belongs to the text columns.

The second part comes from the archive itself. `Archive` is now just a connection, and its reads have moved to jobs built over it: `RunArchive` for runs, `ArchiveReports` for report queries. Both return a `Result`. The model currently calls `archive.runsOf` and `m_archive.positionsOf` on a const reference and has no way to learn of a failure. The jobs take a non-const `Archive&`, so the constructor's parameter loses its const. The header can then forward-declare `Archive` and include the run records and `store/result.h` instead of the whole archive header.

In the constructor, if `RunArchive(archive).runsOf(phrase)` fails, I keep its error in `m_readProblem` and return before filling anything. The model then has no runs. That is why the window must look at `readProblem()` first: otherwise it would tell the user the phrase has no runs when the truth is that the archive couldn't be read. I still need to look at how the window words that.

`compareWith` becomes `Result<Series>`. On a failed `positionsOf` it clears the comparison table before returning the failure, so rows from an earlier fragment don't sit there looking current. Its callers in the window have to handle the failure. Existing tests that expect success now dereference the result. The test helpers that wrote runs through `m_archive` switch to `RunArchive` too.

The tests should pin down two things. For the export, a table row holding "3", "-2", a formula-like title and "@velmora" should show unchanged in the view. In the CSV bytes, the numbers should come out bare and the others escaped as text, with signs kept. For the read failure, the test should break the archive's database under the model, then check that the window shows a message and the model reports a non-empty `readProblem()` rather than an empty history.